When a card list is saved under the lock, the save has to read the whole card list again just to learn whether it is already the current recorded version, even though the save has already hashed those bytes. On a large card list this is wasted work. Version sums should carry a hash the save can reuse. Sum files already written in the old form must still be read and compared.

Today a sum text is "SIZE HASH", using the block hash that TVersionSummer computes. TVersionSumValue holds only Size and Hash. IsCurrentVersion compares the stored cardlist.sum against a fresh read of the card list, one block at a time. The readers and the save already compute CardListHash over the same bytes, but that value cannot be compared with the old sum, so the file is read a second time. I'll add a new form, "v2 SIZE HASH", whose hash is CardListHash, and mark it with an Identity flag on the value. ParseVersionSum strips the "v2 " prefix and sets the flag. VersionSumText writes the prefix when the flag is set, and its buffer grows to fit. IdentitySum(bytes) builds such a value. I'm adding a tagged second form rather than replacing the hash because existing sum files depend on the old layout.

Callers then change. SumOfFile gains an identity mode. The spliced-delta checks in ReadVersionBytes use IdentitySum. IsCurrentVersion takes the known sum and trusts it only when the stored sum is an identity sum; an old-form sum still needs the file read. A sum that does not parse is treated as not current. THistoryRecord and WriteVersions pass the save's sum through. Tests should cover a text round-trip for both forms, rejection of malformed text, and that an old-form sum still compares correctly.